DPI-scaled lengths in the program do not agree at fractional densities such as 120 and 144 PPI. Some code truncates value × ppi / 96 while the spinner rounds half away from zero, so the same design length can come out one pixel different depending on where it is computed. The main window tile layout is also only tested at 96 and 192 PPI, where every length divides evenly, so rounding mistakes go unnoticed. Scaling should round the same way everywhere, and the tile layout test should cover 120 and 144 PPI with the rounded values worked out by hand.

In the main tiles test, the Input helper builds its sizes with truncating integer arithmetic: 120 * ppi / 96 for the top tile, 72 for the bottom tile, and 15 for the footer. The test only loops over 96 and 192 PPI and derives a factor s = ppi / 96. At those two densities every length is an exact multiple, so the test cannot tell truncation from rounding. It would also give wrong results at 120 or 144, because s becomes 1 there.

The cause is in the program, not only the test. The message dialog has its own Scale helper that truncates, and the loading spinner has a private MulDiv that rounds half away from zero, with a comment calling it "the rounding of every DPI-scaled size in the program." The tile border uses ppi / 96 as well. Each of these grew up on its own. I'll move the rounding into one shared helper, ScaleForPpi, in foundation/DpiScale.h, and point the dialog, the spinner and the tile view at it. I'll also drop the tile view's ControlMetrics include if nothing there still needs it. I could patch each local helper to round, but that leaves several copies waiting to drift apart again.

For this test, Input should call the same helper the program uses, so the input sizes at 120 and 144 match what production would feed the layout. I won't compute an s factor. Instead a table of cases, one per PPI, lists the expected gap, window width, tiles top, label gap, row gap and options button size as literal numbers. Literals make the rounding visible: at 120 PPI, 26 becomes 32.5 and rounds to 33, and the 15 footer becomes 18.75 and rounds to 19. If the test recomputed these with the helper, it would just repeat the code under test. I'll note the 96-PPI lengths in a comment so a reader can check the columns: tiles 120 and 72, gap half a tile, 96 of side margins, 100 top, 8 label gap, 28 + 16 between the rows, options 26.

The values have to add up. At 120 PPI the gap is 75 and the window width is 2·150 + 75 + 120 = 495. At 144 PPI, 26 × 1.5 is exactly 39, so nothing rounds, but the footer is 22.5 → 23. The footer feeds label height and window height, and those checks are already written in terms of input.FooterHeight. The centring and alignment checks also stay relational. Whether the layout rounds its own derived lengths, such as the half-tile gap, consistently still needs checking against these expectations.

The helper also changes the tile border from ppi / 96 to ScaleForPpi(1, ppi). At 144 PPI that is 1.5, which rounds to 2 instead of 1. The max with 1 stays in place for low densities.

Other tests move the same way. The message dialog test gains a 120 case and uses the helper. The capture options and option card tests get 120 PPI expectations. One existing option card chevron value shifts because 34.5 now rounds up to 35. Every one of these tests should pin down half-way values at 120 and 144 PPI, since that is where the two rounding rules differ.